Binary imports (IMPORT_BIN and the CP/M import) place data one byte at a time. Each byte repeats the per-byte bookkeeping, so large imports are slow, and bytes falling outside the segment produce errors per byte. Imports of any size should place their data quickly, still raising an address error when the data overruns the segment.

Right now StoreData calls StoreImageByte once per byte. Each call checks storesWithheld, reads the current line and source, and calls InvocationLine before mapping and marking the cell. Without an address, the imports are worse: PlantAll and the CP/M loop call PlantData for every byte, which probably repeats the segment checks and the PC update each time. I'm adding a span-taking StoreImageBytes in the image code. It checks withheld stores, fetches line and source, and calls InvocationLine once for the whole run, then loops over cells. Unmapped addresses are skipped, and every cell gets the same marks StoreImageByte gives it. The header needs <span> and the declaration.

On the import side, PlantDataBlock clamps the run to the segment's Base and Length relative to PC plus Displacement. It stores only the in-range slice, and only in the clean pass. PC still advances by the full count, Flows is cleared, and E_AddressError is reported once if anything was clipped. I keep the inStruct error check. Tests should cover a block that straddles either segment edge, a block that lies fully outside, and the fact that marks and lines match what per-byte stores produce.